The firmware-upgrade dialog code keeps one writable confirm request and rewrites its options, count, default and callback before each showing. Plain "OK" notices and the Cancel/Upgrade question share that one object, so a missed field carries over from the last use. Across the menus, every screen keeps its own "OK" list and its own request for each simple notice. Simple notices should be one call that takes a title and a message. Yes/no requests should be fixed, read-only definitions.

Right now the upgrade UI has a single mutable `dialog` built from `kOk`. `show()` and the version-mismatch branch of `upgrade_ui_launch` reset options to `kOk`, count to 1, default to 0 and done to nullptr. The final confirmation branch overwrites the same fields with `kChoice`, 2, 0 and `upgrade_ui_confirm_result`. Every call site repeats four assignments, and the request object is only ever correct because each path remembers to reset all of them.

I will split the two uses. Notices go through `confirm_ctrl_notice(title, message)`, which takes the title and the `message` buffer. The real question becomes a const `confirm` request, fixed at Cancel/Upgrade with default 0 and the result callback. It still points at the shared `message` buffer, so the upgrade summary written just before presenting it still shows. The title moves into a shared `kTitle` so both paths use the same text. `kChoice` becomes `const char *const` so it fits a const request. That probably means the request's options field now takes pointer-to-const, which is why the other menus make the same change to their option arrays. I could keep the mutable struct and add a reset helper, but that still leaves shared state between unrelated dialogs.

Other screens drop their local `kOk` arrays and per-notice requests the same way, so those need updating too. One edge case: notices reuse `message`, and `confirm_ctrl_notice` may keep the pointer rather than copying it. A later `snprintf` into `message` while a notice is still up could then change its text, and this needs a check. Tests should confirm the notice shows one OK option with no callback. They should also confirm the upgrade prompt offers Cancel/Upgrade, defaults to Cancel, and sends the chosen index to `upgrade_ui_confirm_result`.